A boot loader info read that fails partway leaves the stored boot loader record half-updated: the version can change even though the checksum read was refused. A failed read should leave the whole record as it was, and the next read should work normally.

Read_Logger_BL_info reads the version and the checksum as separate steps. It probably writes BLParam.Version as soon as the first step succeeds and only then tries the checksum. If the checksum read then fails, the call returns -230, but the record now pairs a new version with an old checksum. Callers that trust BLParam after an error would see values that never existed together on the device.

My fix is to read both fields into locals and copy them into BLParam only after both reads succeed. I could instead snapshot the record and restore it on each error path, but that is easier to get wrong as more fields are added. The failed call must also leave the port ready, so that the next operation opens normally.

The test places version bytes 2 and 5, then checksum 0x12345678, in the info area, and seeds Version as 9.5. It queues one good exchange followed by bad acks. It then checks that the call returns -230, Version stays 9.5, and Chksum keeps its earlier value. After the faults are cleared, a read must return about 2.005 and 0x12345678.